A database file whose length does not match its record count loads quietly: short files are cut down to their whole records and long files pass unnoticed. The database check should refuse such a file, name it and the record where reading failed, so that no other file is blamed for the fallout.

Today DbReader::Count cuts an oversized count down to what the remaining bytes allow. ReadTable then keeps whatever records it read whole and reports nothing. The one per-file memory this header exposes is FirstRecordWithoutOwner, so the checks only see the damage later, as dangling references, and they blame whichever file refers to the missing records. The reader will now record why it turned bad, and ReadTable will fill a TableFault per read. This header has to let the checks ask for that fault by file number, the same way they already ask for orphans, so I declare LastReadFault next to FirstRecordWithoutOwner and include DbFile.h for the type. I keep a per-number map in the implementation rather than a field on the world, because reads happen file by file.

Faults must not outlive a reset. ForgetOrphans clears them when an owner table is replaced, but a whole-world reset needs ForgetDatabaseReads to clear every file's entry. The length check should run across all files before any value or reference check. Tests should cover a truncated file, a file with trailing bytes, a negative count, and a reset that clears a stale fault.